The fuzz harness's checks on cookie-setting lines and header values are too strict, so they report failures on inputs the parser handles correctly. A trailing space that is the second byte of a two-byte character counts as untrimmed. An item built from a line that holds the header name more than once is required to appear verbatim in that line. The checks should accept both cases and still catch real trimming and extraction errors.

Right now `check_cookies_set` requires every item returned by `cookies_set_by(line)` to appear as a substring of its line, and both it and the header loop in `LLVMFuzzerTestOneInput` call a value trimmed only if its first and last bytes are not spaces. The trimming check misfires on two-byte characters. If the byte before a trailing space is 0x80 or above, that space is the second half of the character, and the parser is right to keep it. I'll put the rule in one helper, `is_trimmed`, so both sites agree. A leading space always fails. A trailing space passes only if the text has at least two bytes and the one before it is 0x80 or above. Empty text passes.

The substring check is also too broad. The header name can show up elsewhere in a line and get dropped where it stands, and then the item joins the pieces around it, so it is no longer a contiguous slice of the line. I'll keep the check only where it still holds: the line starts with `set_cookie` plus ':' and `find_text` finds no second occurrence from position 2. I'm not removing the check, so simple lines stay covered. The no-';' check and the final comparison against `join_texts(items, "; ")` stay as they are. Useful fuzz seeds would be a value ending in a high byte followed by a space, and a line with a repeated header name.